A scene file cannot say that a dynamic entity is one of the game's objects (a ball, a plank or a barrel). So a saved scene with such objects cannot describe them, and loading it gives plain bodies. Scene files should be able to name an entity's object type. Loading should refuse a name it does not know, an object on an entity that is not dynamic, and an object whose shape does not match its type.

ReadEntity now reads kind, shape, params, mass, inertia, start, state, motion and spawned. ExpectObject refuses any other key, so an "object" member is rejected outright. I'll add "object" to that allowed list. After kind and shape are read, an optional "object" value goes to a small ReadObject helper. It maps the name through the kObjectNames table with Named, so unknown names are refused the same way unknown kinds or shapes are. It then checks two things. The entity must be Dynamic, and the error is raised at the object member. The entity's declared shape must equal the shape that ObjectTypeOf gives for that object, and that error points at the shape member and says which shape is required. I deliberately do not let the object's type supply the size or mass. The file still states shape, params and mass, and ReadShape and ReadMass check them as they do for any entity. The scene stays explicit and the existing checks keep working. The helper needs world/objects.h for ObjectTypeOf. A cube is not in the table because it is just a plain dynamic box.

On the writing side, the saver has to emit "object" only when the entity is not PlainBody, so files without objects stay as they are today. Tests should cover a round trip for each object and the refusals: an unknown name, a non-dynamic kind, and a mismatched shape, each with the path and message it reports.